The file write command in the fs plugin runs its whole pre-write validation inline: reading the path header, decoding the target, resolving the destination, checking it against the allowed path scopes, and building the rejection messages. This logic is tangled into the handler and hard to test or reuse. I want it in one place the handler calls. Accepted writes, rejected writes and their messages should behave as they do now.

Right now write_file does everything itself. It rejects with "missing file path" when the path header is absent. It decodes the header with decode_write_target and rejects with the decoder's error. It resolves the target with write_destination. If resolution failed it checks the scope against the raw target path, otherwise against the resolved path. Out-of-scope paths are rejected with "forbidden path: " plus the shown name. Only after the scope check does a resolution error produce "failed to open file at path: ... with error: ...". That order matters: an out-of-scope path must report "forbidden" even when it also fails to resolve, so it reveals nothing about the filesystem. Because all of this sits in the handler, it can only be tested end to end through an Invocation.

I'll move the sequence into a new fs::check_write in its own header. It takes the optional header, the scope patterns and variables_, and returns an optional destination, an error string and the shown name. The handler then only writes and maps failures through failure_text with checked.shown. The two old includes give way to the new header. Tests on check_write should cover a missing header, a bad encoding, a forbidden path with and without a resolution error (must say forbidden), an allowed path that fails to resolve, and the success case returning the resolved path.